The grain engine in the imaging layer declares and reads its own fx::Parameter block, with keys, labels, channel marks and group layout. That ties a pixel-processing engine to the effect framework's parameter records and to one particular UI layout. Other effects that embed grain have to go through those helpers. The engine should deal only in its settings, in the units its controls use, so that parameter declaration can live with the effects. Existing key names, ranges, defaults and marks have to stay the same so that saved settings still load.

Today the header forward-declares fx::Parameter and exposes defineGrainParameters and readGrainParameters, along with the GrainParameter index enum and kGrainParameterCount (14 records). The source includes framework/Parameter.h and builds records with initRange and orFlags, using channel marks 0x100/0x200/0x400, IntegerValued on sizes and 0x4000 on amounts. The defaults come from the engine's current state, and amounts and response are scaled by 100. The engine is therefore the owner of a UI contract, which is the coupling I want to break. The colour corrector is moving the same way, giving up defineParameters and update-from-params in favour of a settings struct.

I am adding a plain GrainSettings struct that holds values in control units: size and softness as they are, and amount, position, range and minimum in percent. Its defaults are 1, 15, 0, 50, 80 and 20, which match what the constructor sets by hand now (0.15, 0.5, 0.8, 0.2 once divided by 100). GrainEngine::set goes through the existing setters and narrows softness to float, and settings() multiplies back by 100. The constructor becomes set(GrainSettings{}) followed by passes_ = 1. I need to check that setAmounts still sets anyAmount_, because the constructor will no longer set it directly. I am not keeping a thin wrapper around the old functions: any wrapper would drag fx::Parameter back in. The parameter block moves to an effects-side block (GrainBlock) that turns settings into rows and reads them back. Every owner calling defineGrainParameters or readGrainParameters, or indexing with GrainRSize and the others, has to switch over. While I am in render, the hand-written clip becomes fx::clipToSize.

The existing test should declare the block from engine.settings() on a real owner, check that the count is 14, and check every key, label, maximum, default and mark as before. It should then read values back through set(), confirming that amounts come back as fractions (for example 0.4) and sizes round-trip unchanged.